"Delete WAV after encoding" removes each WAV file for good, even when the MP3 file may be incomplete. Deleted WAVs should go to the desktop's trash by default, so the file manager can restore them. Users who want the old behaviour should be able to turn this off in the profile and choose it per run on the command line with --delete-wav=trash or --delete-wav=unlink.

The settings loader reads DelWAVAfterEncoding into m_bDelWav and writes it back. The profile has no key for how a WAV gets deleted. The encode run is changing to move WAVs to the trash unless the settings say otherwise, and the command-line option is changing so it can override this. So CAppSettings needs a persisted m_bDeleteToTrash. In LoadSettings I read a "DeleteToTrash" integer from kMain and treat any nonzero value as true, in the same way as DelWAVAfterEncoding. In WriteKeys I write it back as 1 or 0. The default when the key is missing has to be 1, so it matches the member's initialiser of true. Existing profiles have no such key and then get trashing, which is the gentler behaviour. I use GetInt, not ReadUnsigned, because the value is a plain boolean.

The tests should pin down two things. An empty profile gives m_bDeleteToTrash true. A profile saved with false loads back as false, proving the key round-trips and is not lost to the default. The command-line override lives in the encode options and only replaces the value when it is given.